The layout keeper, the late-dock placement and the remote control each notice on their own when the main window's docks are added or changed. That duplicates work and lets them disagree. One shared watch of the main window's docks should feed all three. It should run from activation to shutdown.

Today the Velkin constructor builds the remote control, LateDocks and the LayoutKeeper with only the host reference. Each one then finds out about dock arrivals and changes itself. LateDocks, for example, watches the main window's child events from start to stop. That means several filters on the same window, each with its own timing, and they may react to the same dock in a different order. I want a single DockWatcher that Velkin owns as a member next to layoutHold. It is handed by reference to remote, lateDocks and keeper in the initializer list. It must be declared before those features so that it is constructed before they take a reference to it. It starts in activate() with mainWindow, before remote.open() and the other starts. It stops in shutdown() after keeper.stop(), so no listener is left attached when it goes quiet.

The constructors of the three features have to take the watcher, and their own child-event watching probably goes away, though that still needs a look in each. The test probe needs to start the watcher before keeper.watch(). It should also expose the watcher's report timer so tests can drive it. The LateDocks tests should build a watcher on their window. They should pin down that a dock added after start is still reported and placed. They should also cover a dock that arrives during an operation, which must still take its place when the operation ends.